The soft-knee gain law only works at one fixed width: a 6 dB knee centred on the threshold, which is what the bus compressors use. New spectral dynamics processors need the same rounded corner at other widths. The law should accept any positive knee width, and the bus compressors' existing 6 dB behaviour must stay exactly as it is.

Today SoftKneeGainDb(overDb, ratio) hard-codes kSoftKneeHalfWidthDb = 3. Below minus the half-width it returns 0. Inside the knee it returns -slope·into²/(4·half). Above the knee it follows the hard law. Rather than copying the parabola for each new caller, I'll add an overload that takes kneeWidthDb. It works out halfWidth = 0.5·width, and 4·half becomes 2·width. The two-argument form stays as a thin wrapper passing 2·kSoftKneeHalfWidthDb, so current callers don't change. I'm keeping the constant because the bus compressors' width still lives there.

The test has to pin down the edges for several widths, 0.1, 6 and 24. At -half the result is exactly 0. At +half it matches HardKneeGainDb. Just inside +half it stays within 1e-6 of the hard law, which shows the two pieces join continuously. At the threshold the result is -slope·width/8. The wrapper must also agree exactly with the explicit 6 dB call across a spread of inputs. A zero width would collapse the bounds and a negative one would invert them, so the comment says the width must be above 0.